The help header of this tool still says "v1.7.0 2025", while the render tool already shows "v1.7.0 2026", so the two tools disagree about the copyright year. Their headers should match and stay matched. The "check" command's descriptions also still list only the factory, class and bus checks. They should name everything it now verifies: processing across rates and block sizes, parameters, state and bus arrangements.

Today this file carries its own kHeader literal, "v1.7.0 2025". The render tool passes "v1.7.0 2026" straight to CArguments. Two hand-typed copies have already drifted apart, and the cause is that each tool spells the version and year itself. Fixing only the year here would invite the same drift again. So I will add one shared constant, kToolsHeader, in the shared header that already declares the CArguments helpers, and point both this file's kHeader and runRenderTool at it. I keep kHeader as a local alias, so the help code that reads it stays as it is.

The two texts describing "check" also lag behind what checkConventions covers. One is the short line in kCommands and the other is the longer one passed to runOnBundle in runCheckCommand. Both should mention processing at rates from 22050 to 384000 Hz, blocks from 1 to 4096 frames, parameters, state and bus arrangements. Those bounds must match what checkConventions actually uses, so I still need to confirm them there. The longer text keeps "One line per finding; fails when any does." A test should pin that both tools' help headers print the same version and year. If help output is snapshotted anywhere, the expected text for the check command needs updating as well.